A recorded boundary trace says nothing about whether checked mode was on when the recording began. It also loses two details: when checked mode is turned on or off during the run, and when the host pushes a page render decider without giving one. Without these, a replay cannot set up the same diagnostic conditions or tell a null push from a normal one. The trace should carry all three, and the format description in this header should say so.

This header comment is the reference for the trace format. At present its otherData object lists only the format name and schemaVersion 3. The request table shows pushPageRenderDecider with no arguments and has no entry for switching checked mode. The recorder writes a fixed Head string, so the starting checked-mode state is never captured. The replay then guesses where construction begins by looking only at the first span. I am adding a "checkedMode" boolean to otherData, written from DiagnosticReporter::isCheckedMode() as start() opens the sink. The head becomes a composed string instead of a constant. I am keeping schemaVersion at 3 because this is an extra key. TraceAnalysis reads it with a default of false, so older documents still load.

The header also needs to document two more things. A "request" span setCheckedMode carries a "checked" argument. pushPageRenderDecider gets a "decider" argument of 0 when the host passed none, which PageManager now reports. Replay has to skip leading setCheckedMode and RegisterCallback spans before deciding it recorded from construction, and it applies the recorded checked mode before it runs. Tests should check that the head reflects both checked states, that a document without the key reads as false, and that a null decider push is recorded with "decider" 0.